On the wire-cells route used by Python row readers, the plain cells are checked when a chunk is consumed, but everything that check reads is thrown away. The reader then has to walk the same bytes again to build its objects. The decoder should keep what the check finds for each plain cell so readers can build from it without re-reading the bytes.

Today take_plain_row does one of two things with each cell on the wire route. It either stores the bytes and runs w::check_cell on them, or it falls back to parse_cell. Cells from parsed frames in take_rows are stored as message pointers only. The check finds every value's kind, text, number and geometry and then returns only a bool, so a later reader has to decode the bytes a second time. I want the check to record its findings onto a tape owned by wire_, using a record_cell that replaces check_cell. Each WireCell will hold the tape's size at the point the cell starts, which is where its entries begin. That offset is a plain index because a pointer into the tape would dangle once the tape grows. Parsed cells also get the current tape size, even though they add nothing to the tape.

The tape is memory held per chunk, so I charge its growth (entries added times sizeof(TapeEntry)) the same way other chunk memory is charged. I charge only when recording succeeds. If the check refuses a cell and it falls to the full parse, whatever partial entries the record left behind are probably still on the tape. That needs a look: either the tape gets trimmed back to the cell's start, or readers must never follow the offset of a cell that has a message. Tests should pin down that a cell's offset matches its first entry across several rows, that ASCII and non-ASCII text are both flagged correctly, and that a refused cell still reports through the parse.